The test helper that makes a volume's Trash belong to another user returns a bare false on failure, so tests can't tell why and can't skip cleanly. This happens when not root, or in a user namespace. Tests also need a general way to hand any item to another user. When that fails, the reason should be reported so the test can skip.

Right now giveVolumeTrashToAnotherUser builds the .Trash-<uid> path, makes it with mode 0777 and chowns it to 12345:12345, returning one boolean for both steps. A test that gets false can't say whether the mkdir failed or the ownership change was refused. The refusal is the common case: only root may give a folder away, and in a user namespace only to a mapped user. Tests want to QSKIP with a real message there, not fail or skip silently. So I'm adding a QString *reason out-parameter and filling it via errorText with a description of the failed step.

I'm also pulling the ownership change into a separate giveToAnotherUser(path, reason), since other tests probably need to give arbitrary items (not only Trash folders) to another user. I'm using lchown instead of chown so a symlink is given away itself and not its target.

The header comments need updating to match, and every caller of the old one-argument form must pass a reason and QSKIP with it. A test should check that on a machine that refuses, the helper returns false with a non-empty reason.